Today one peer can open thousands of connections to the web server and never send a request, or send its request a few bytes at a time, and the server keeps every one of them. Others may then wait or be refused until those connections time out. The web server should cap how many such not-yet-complete connections a single address may hold, and close the rest at once. Within that share, silent connections should be closed sooner than slow ones. A client on another address must be answered promptly throughout, and the test must prove all of this.

The current test, ThousandsOfOpenConnectionsDoNotStopService, opens up to 3000 connections with ConnectTo, which calls SocketOpen(0) and so always connects from 127.0.0.1. When the soft descriptor limit is low it opens fewer. It then checks that one GET is eventually answered. It puts no bound on how long that takes and does not check what happens to the idle connections. Because every connection comes from the same address, the test cannot tell one address hogging the server apart from many ordinary clients. That separation is exactly what a per-address cap needs.

So ConnectTo gets an optional source address that defaults to "127.0.0.1" and opens its socket with SocketOpenFrom, which binds the socket to that local address before connecting. The flood comes from 127.0.0.2, and the "phone" in Exchange stays on 127.0.0.1, so the server sees two different peers. I'd rather do this than start a second process: the whole 127/8 range probably reaches loopback on the systems these tests run on, and binding is cheap. TRawPeer in the terminal tests gets the same parameter, so both servers can be tested the same way.

The flood mixes two kinds of connection. Every odd-numbered one sends "GET / HTTP/1.1\r\nX-Slow: " and then stops, so its request head is never finished. The even ones send nothing. The test then checks four things:
- The phone is answered in under 2 seconds.
- Right after that answer, no more than THTTPServer::kMaxArrivingPerAddress flood connections are still open.
- After THTTPRequestReader::kFirstByteTimeLimit plus 500 ms, the silent connections in the kept share are gone.
- What remains is at least 1 and at most kMaxArrivingPerAddress / 2 + 1. The +1 covers an uneven split between slow and silent connections in the kept share.

I check whether a connection is closed without blocking: a zero-timeout SocketWaitReadable followed by a one-byte SocketRead that returns a negative value. I still need to confirm that SocketRead reports an orderly close as negative and not as zero; otherwise this check never fires.

One edge case is timing. The phone connects after the whole flood, so the server has probably handled the excess connections by the time it answers. Still, the client side might see those closes a moment later, and a zero-timeout check could miss them. If that makes the test flaky, a short WaitUntil would be more robust than the immediate count. Another is that count can be small when the soft limit is low. It must still be larger than the per-address cap, or the "closed at once" check proves nothing.

Other parts have to change too. The socket layer needs SocketOpenFrom, plus a way to read the peer's IP as a number so the server can count connections per address; SocketRemoteIP does that. The server itself needs the cap and the two time limits for a request's first byte and its head. The descriptor-limit test and the terminal tests that flood from loopback need their connections spread across several addresses, or they will now be cut down to a single address's share.